Opening the timeline for a folder whose name is not valid UTF-8 fails. The same happens when comparing two of its snapshots. The path gets mangled between the treemap, the timeline and the comparison, so the wrong folder or no folder is found. Paths should pass through with their exact bytes.

Today the "Timeline" menu item emits TimelineRequested with a QString built from path(). The main window turns it back into a std::string and calls ShowFolder. ShowFolder puts the text into edTimelineFolder and calls bShowClick, which reads the folder back from the field with trimmed().toStdString(). CompareRequested also carries the snapshot files and folder_ as QStrings. Each of these trips through QString is lossy for bytes that are not UTF-8, so a non-UTF-8 name ends up as a different path.

I change TimelineRequested and CompareRequested to carry QByteArray, built with fromStdString, and update the main window's lambdas to match. I also split the work out of bShowClick into a private Run(folder). ShowFolder can then pass the given path straight in, and only sets the field for display. bShowClick keeps reading the field, since a typed path is text anyway. The snapshots field is still read as text, which probably needs a look later. A test should open the timeline for a folder with invalid UTF-8 bytes and check that the exact bytes reach the history run and the comparison.